Saving a new product from the product form accepts a bar code that another product already has. A scan then finds two products and has to guess which one is meant. Saving also goes through when every box of the form is empty. A duplicate bar code should be refused, and the user should be told which product already has it. An empty form should get a question before it is saved.

Right now Create checks the numeric fields, fills *badField and then calls Database::InsertRow for the product table with no other check. Nothing stops two products from sharing a bar code. I want Create to look up the trimmed bar code first. The comparison has to be the dialect's textEquals on barcode, so it matches the way a scan finds a product and not a plain equals. The lookup and the insert go in one Database::Transaction, so two counters cannot both add the same code. When a match turns up, I name the first owner by id in a new optional out-parameter: its description, then "[ model ]" if it has a model number, and "product N" as a fallback. The return value stays -1 in that case. An empty bar code skips the check.

Separately, IsBlank counts a form as blank when every text box is empty and every numeric box is empty or 0. The save handler asks the user before saving a blank form. It also reports the owner and puts focus on the bar code box. Tests should cover a duplicate that differs only in case or spacing, a form with zeros only, and the owner name with no model number and with no description.